When a collection run is in a language other than English, some of what it reports stays English. An album is often refused because the last run in its folder did not finish, and that reason appears in English in the window, the log and the command line, including on each disc of a multi-disc album. The dry-run plan is also inconsistent: its "Folder" lines start with the English word, but its "Cover" line is translated. Refusal reasons should appear in the user's language. Plan lines should start with the same English words throughout, so they read alike and can be compared.

This file defines a local helper `tr` in an anonymous namespace that wraps `QCoreApplication::translate` with the "Batch" context. FindAlbums is a free function, and it uses that helper for its three folder-layout problems. Inside TAlbumBatch's members, an unqualified `tr` probably resolves to the class's own `tr` before the namespace one, so the same name means two different things depending on where it is called. That is confusing to read and probably also to the string extractor. The refusal for an unfinished run is passed to `end` as `UnfinishedRunText` as it stands, so it is never translated. It reaches the user in English at three points: when a scan finds an unfinished run, when the last flow's `startRename` refuses, and in the per-disc failure built as "disc %1: " plus that text.

I plan to drop the local `tr` and write `QCoreApplication::translate("Batch", ...)` out in full at the three FindAlbums messages. Their context and wording stay exactly as they are, so existing translations still match. For the refusal, the rename layer already has `TrLine`, and the other changed code uses it for `NothingToUndoLine` and the cover log lines. I'll add a small helper here that turns `TrLine(UnfinishedRunText)` into a QString and use it at all three points. Wrapping the text in a new `tr` call under this file's context would fork the string: the same refusal would exist twice in the catalogues, and the two copies could drift apart. Going through `TrLine` keeps one source for the sentence wherever it is shown. The member calls such as "renamed by an earlier run" and "disc %1: " stay on the class's `tr`.

The dry-run plan line for the cover is the other fix. RenamePlanLines now keeps the words that start a line in English and translates only a note in parentheses. The batch's planDryRun still wraps `Cover "%1"` in `tr`, while the "Folder" line just above it is plain English. I'll build the cover line as "Cover \"" + CoverFileName + "\"" so the batch plan and the single-album plan produce the same line for the same step. An edge case is the multi-disc refusal: the "disc %1: " prefix is translated by the class, and the rest comes from `TrLine`. Both need to be in the same language, which holds as long as both read the installed translators.

Elsewhere, the log line in the batch form now uses translated outcome words, and the CLI undo messages are translated. The German window test now also covers the collection window and marks the folder, album and note columns as data. That matters because the note column is where this refusal reason appears. The catalogues probably need regenerating so the "Batch" strings and the refusal text are picked up.

A test should run a batch under LANGUAGE=de over a folder that has an unfinished journal. It should check that the refusal reason differs from the English `UnfinishedRunText`, including with the disc prefix on a multi-disc album. A dry run with SaveCover should produce a plan whose cover line begins with the English `Cover "` just as the Folder line begins with `Folder "`.